The monitoring HTTP server tests each carry their own copy of the raw-socket plumbing: connecting to loopback, reading until the peer closes or a deadline passes, doing a one-shot request/response exchange, and building a GET request. The IPv4 and IPv6 test files repeat nearly the same code, differing only in address family and small signatures. A fix or a timing tweak has to be made in both places, and the copies can drift. I want one shared helper for raw HTTP over loopback that these tests use, with test behaviour left as it is.

Today the IPv6 monitoring test file defines Connect6, ReadAll, Exchange and Get locally. Connect6 opens an AF_INET6 stream socket, connects to in6addr_loopback on the given port, and returns -1 after closing the socket if connect fails. ReadAll polls and calls recv into a 64 KiB buffer until the peer closes, a reset comes, or timeoutMs passes. It sets *closed when recv returns zero or less. Exchange connects, sends the request with MSG_NOSIGNAL, reads for 5000 ms, closes, and returns "no connection" when it cannot connect. Get builds a GET with Host: x and Connection: close. The IPv4 test file has the same bodies using AF_INET and INADDR_LOOPBACK. Its Exchange also takes a timeoutMs defaulting to 5000, and its Get accepts extra header text.

The duplication is the whole problem. Apart from the address family and those two small extensions, the helpers are identical, so they belong in one shared support header that both test files include. I'll make ConnectLoopback take the family. Exchange will take the family, port, request and an optional timeout. HttpGet will take a path and optional extra headers. ReadAll keeps its present signature. The shared version has to be the superset: a timeout on Exchange that defaults to 5000 and an extra argument on HttpGet that defaults to empty. Then neither caller changes what it sends or how long it waits.

In the IPv6 file I'll keep Connect6 and Exchange as thin wrappers. Many call sites use them, and they fix the family in one place. I'll pull in ReadAll and HttpGet with using-declarations. The local Get goes away and call sites switch to HttpGet. The IPv4 file keeps its own Get wrapper forwarding to HttpGet, because its callers pass extra headers under that name. The two files end up a little asymmetric, which I accept to keep each edit small. With the socket and poll code gone, arpa/inet.h and poll.h are no longer needed in either file. netinet/in.h stays for AF_INET6 and the tests' own socket use, and sys/socket.h and unistd.h stay for the direct send, shutdown and close calls.

Edge cases to preserve: ReadAll must still treat a reset as closed, because the refused-peer and stop-with-open-connections tests depend on closed becoming true with an empty body. The "no connection" sentinel from Exchange must stay, since assertions print the answer. The connect-failure path must still close the socket it created and return -1, so the ASSERT_GE(fd, 0) checks keep their meaning. The split send in the relay test and the sends of a cut request line still use raw ::send on fds from Connect6, so that helper must return a plain blocking descriptor.

Beyond these two files, the new support header and its source need to be added to the test build, and each test target that includes it has to link against it. I still need to check how the build groups test sources. Other test files may carry similar copies that could move over later, but I'll leave them out here.

No new test is needed, since behaviour should not move. The existing suites are the check: the IPv6 tests covering the relay answers, the Content-Length match, refused peers being closed unanswered and counted, the request timeout, the connection bound, shutdown with open connections, and a port in use. Those, plus the IPv4 suite, should pass unchanged. That would show the shared helpers match the old local ones for both families.